Stock quantities are stored as plain doubles, and files written by earlier versions carry binary hairs such as 53.5 kept as 53.49999999999999, or sums like 640.010000000002, and sometimes a fifth decimal. These values show up oddly, fail to match in filters like "Quantite = 640.01", and make stock comparisons and carried-over arithmetic drift. Quantities should be read everywhere at their four decimals, whether through a table object, a statement or a filter. They should be written back as the double nearest those four decimals. The file should still hold a DOUBLE column, and ordinary double columns should keep their exact binary value.

Today a quantity column is an ordinary Double field. Whatever the file holds is what AsFloat returns, what a statement's value gives back, and what a filter compares against. An earlier version that stored 53.49999999999999 or 640.010000000002 leaves those exact doubles in place. Stock logic then does arithmetic on them as doubles: quantityOf returns AsFloat, writeQuantity calls setAsFloat, and changed compares toDouble against AsFloat. So a hair in the file survives into every sum and every equality test. A sum computed in memory, such as 20.00999999999999 plus 620.0000000000021, is also written back with its own hair.

The cause is that a quantity has no type of its own. It is meant to be a four-decimal figure, but it travels as a raw double. I want a distinct field type, FieldType::Quantity, with a domain of four decimals. The column is still declared DOUBLE, so older files open unchanged. Reads through this type go to a fixed-point text::Quantity, and writes store the double nearest its four decimals. The stock code then uses AsQuantity, setAsQuantity and toQuantity instead of the float accessors. storedRow reads its column with FieldType::Quantity, the same way the price column already goes through FieldType::Currency.

I could instead round in each caller, or add a migration that rewrites the file. Rounding per caller is exactly what keeps missing spots, such as filters and raw statements. A rewrite changes user files behind their back. The test should show that the file is not rewritten: reading the same row without a type must still give 53.49999999999999, while the typed read gives 53.5. Storing as CURRENCY-like integers would also break the DOUBLE declaration that earlier versions expect. Rounding at the boundary keeps the on-disk format and still gives exact values.

There are several edge cases. A fifth decimal in an old file, like 1.23456, is read as 1.2346, rounded rather than refused, because restoring an earlier archive must refuse nothing. A value typed by the user is different: "1.00001" has to be rejected by the domain with a ConversionError, while "2.35" is accepted. NULL must stay NULL and display as empty. A Double column beside the quantity, such as Taux holding 0.1 + 0.2, must keep its exact binary value, so the rounding is tied to the quantity type only. The filter path has to see the rounded value too, so "Quantite = 640.01" matches the row stored as 640.010000000002.

Other code follows from this. The correction rules move to text::Quantity. The daily-sheet work rows carry Quantity members, and their tests compare through toDouble. The archive-restore path must carry each earlier quantity into the year-end stock at four decimals, and its test checks that no row satisfies Quantite <> round(Quantite, 4).

For this unit I create a Stock table with a name, a Quantity column and a Double column, and check that the declared type is DOUBLE. I insert hair-laden values and read them through fixture::column, Locate with AsFloat and AsQuantity, a filter, and a typed statement. Then I post a float sum and a Quantity sum, and confirm the stored values are exactly 640.01 and 0.3 and that none has a hair. Finally, the typed-value checks pin down that a fifth decimal is refused while a valid four-decimal entry is accepted.